A cloud catalogue sync writes the downloaded list file and catalogue database into the device's song folder by path. If that folder, or the way to it, turns out to be a link pointing off the device, the downloads and their temporaries land somewhere else. The sync should reach the song folder without following a link out of the device. It should write both files only inside that folder. If the folder can't be reached that way, both downloads should report a write failure with the reason, and the catalogue database should be left open as before.

Today `FetchCloudCatalogue` builds each `DownloadTarget` from a full path, `songFolder / kCloudListName`, plus a temporary path taken from `pair.temporaryOf(pair.members[1])`, and the same for the database with `members[0]`. Every open and rename then resolves the whole path again, so a link anywhere along it is followed. The device catalogue rebuild and the media copy are moving to one approach: open the folder once from its parent, with `OpenFolderBelow` or `Below`, then create files by name in that open `DeviceFolder`. The sync should do the same so all writers behave alike. `DownloadTarget` probably needs a constructor taking the folder, the final name and the temporary name, which still needs a look.

I open the folder right after `FinishCloudCatalogueReplacement` and before any download. If it fails, I give `fetch.list` a `WriteFailure` carrying `folder.message()`, copy it to `fetch.database`, set `fetch.reopened` from `OpenCatalogueDatabase(songFolder)`, and return. That keeps the result shape callers already read. The temporary names now come from `PairTemporaryNameFor` on each plain name rather than from the pair's members. They must match what `CloudCataloguePair` and the commit expect, or the commit will find nothing to rename, and I want to confirm this rather than assume it. `CommitPairReplacement` now returns `Result<>` instead of a string, so the error branch reads `committed.message()`.

Tests should cover a song folder that is a link to somewhere off the device. That case should give `WriteFailure` on both parts, write nothing at the link's target, and still report the database reopened. A normal sync should still put both files in place. A refused commit should still surface its message on `fetch.database`.